The fuel changes that the history puts on records do not always match the trip totals. When the trip answer sends a segment twice, sends one segment inside another, or sends segments out of time order, the records can carry a filling or drain that the totals drop, or count one twice. The records it lands on can also differ from one order of the same answer to another. The fuel changes on the records should add up to exactly what the totals count, each event once, and every order of an answer should put them on the same records, so that the charts and the summary agree.

The totals already decide which segments count. CountedSegments walks m_timeOrder, keeps a running time per vehicle, and a segment counts only if it passes the filter and its vehicle's time takes it. A copy, or a segment lying inside one counted before it, counts for nothing, and neither do its fuel events. ApplyFuelEvents places each filling and drain on the first non-break record at or after its moment. If that record already holds a filling, a drain moves to the next record. I still need to check how ApplyFuelEvents picks its segments. I suspect it walks them in the order the answer gave them, either ignoring the counted set or using only the per-index flags from CountedSegments.

Either way there are two faults. If duplicates are not excluded, a refuelling segment sent twice lands twice on the records while the totals count it once. If the flags are used but the walk follows arrival order, the rule "a record that has a fill pushes the drain on" depends on which event got there first. Reverse the answer and a drain can land one record later. So the fix needs the counted segments in the order they are counted, by start time, not a bitmap read in received order. I will have TrackDatabase return the counted segments as indices in time order, rebuild CountedSegments on top of that so there is one definition of "counts", and have ApplyFuelEvents iterate that list. Sorting again inside ApplyFuelEvents would be the other option, but it would copy the counting rules and could drift from the totals.

This also touches an existing test, FuelEventsLandOnRecordsAndFeedTheFuelFilter. It has a filling of 30 and a drain of 7 both starting at t + 2 minutes. With counting by time, two segments at one moment count as one, so the second one's event would vanish. That matches the totals, but it is not what that test means to check. I will move the filling half a minute earlier, so each event is its own moment and the fill still lands on record 2, pushing the drain to 3.

The new test should pin down both properties across many orders. It builds a record every minute from ten minutes before t to 200 minutes after, so no event falls outside the records. It writes raw 96-byte segments for vehicle 77, each followed by two empty place names. The layouts cover a refuel sent twice, a refuel across a trip, a copy of the first trip after a later one, a drain sent three times, a drain inside a draining trip, a drain in a stop sent twice between two trips, two refuelling trips, a filling and a drain each its own moment but landing on one record, and a filling and a drain at the very same moment. Each layout runs as given, reversed, and in six shuffles from a fixed-seed mt19937. For each run, the sum of GetFuelChange over all ids must equal GetFilled minus GetDrained within 1e-3, and the per-record vector must equal the first order's. I will count wrong sums and differing orders and report them with the answer count, so one run shows the whole picture.

Beyond this file, the fuzz target should check that the absolute fuel carried by the records never exceeds what the counted segments hold. It should also check that reversing the answer's segments gives bit-identical changes. The summary report test should run its fillings case reversed as well. Its check on the first start time should compare all totals with a database that never saw another filter, since the first start is the answer's first only in time order.

Edge cases to watch are zero-length segments, where start equals end, and equal start times, where the tie order in m_timeOrder must be stable. Otherwise "same records for every order" fails quietly.